The menu bar can't be shown or hidden from the keyboard. F10 is free, so pressing it should toggle the menu bar. The emulator is often driven from the keyboard, and a hidden menu bar is otherwise hard to bring back.

Today F10 has no entry in KEY_TABLE, so handle_key returns false for it. The test that checks which keys do nothing includes XK_F10 alongside F6, F8, Caps Lock and the others. I'm binding F10 to a new menu-bar command through the same command() table used for F9 and Scroll Lock. run_command then dispatches it to toggle_menu_bar, just as CMD_MONITOR calls monitor_key. Putting it in the table, rather than special-casing the key somewhere else, keeps every machine command in one place with one handler.

Once F10 has an action, it no longer belongs in the keys-without-action loop. That test expects memory to stay unchanged and handle_key to return false, so leaving F10 in would make it fail. I'm taking F10 out of that list and leaving the other keys as they are. A separate test should probably check that F10 is reported as handled and actually toggles the menu bar. The exact toggle behaviour still needs a look in whatever code owns the menu bar.